The source tree doesn't follow one formatting style. Some lines are too long, some one-line function bodies are crammed onto a single line, trailing comments are padded to odd columns, and a few includes are out of order. We want everything to match a single consistent style so reviews and diffs stay clean. Behaviour must not change.

In this header, the test interaction double declares its overrides with mixed line lengths. The declarations of chooseOpenFiles and startProgram run past the column limit the rest of the project seems to follow. The trailing comments on the inputs and files queues are padded with extra spaces. Other files have the same problems: inline bodies like isErrorAnswer or credentialStore sit on one line, wide parameter lists aren't wrapped, and in one test file the includes are out of order. This is mechanical cleanup, not a fix. The right approach is to apply the project's formatter rules uniformly rather than touching lines by hand. Hand edits would leave other files still inconsistent.

In this file, I'll wrap the two long declarations so their continuation parameters line up under the opening parenthesis. I'll also reduce the comment padding so the two comments line up, one space after the inputs declaration. No signature, default argument or comment text may change. The overrides must still match the base Interaction class exactly. There's nothing new to test. The existing suite should build and pass unchanged, which shows the reformatting kept behaviour intact.